Listing a large folder while keeping its names for later lookups is slow. Building the name table, and later looking names up in it while a plan is made, spends most of its time waiting on memory. Both should run faster, with exactly the same names and answers as now.

Today `list_folder` walks `listing.entries` and inserts each name into `names.all_`. Names whose type is `DT_LNK` or `DT_UNKNOWN` also go into `needs_status_`. `all_` is a hash table reached at random, so each insert probably stalls on its slot. I want to start loading the slot for the entry `ahead` = 8 positions later, guarded by `k + ahead < entries.size()`, so short listings simply skip the prefetch. That needs a prefetch on the listed names and a forwarding `TargetFolder::prefetch`, which does nothing when `listed_` is null. The planner's `add` can then warm `target_` one item early, as it already does for `occupied_`.

`NameSet::hash_of` caches only the last name. Once a prefetch for name k+8 sits between the uses of name k, that cache always misses and copies a string each time, so I drop it and hash every time. Tests should confirm that `all_` and `needs_status_` hold the same names as before, including for listings shorter than nine entries, and that lookups give unchanged answers.